Several places split a path into its folder and file name by hand, each with its own search for the last slash. The same pattern is repeated in the symlink resolver and in the safe file writer's temporary-name setup. The ask is to use one shared way of doing this, so path handling stays consistent and there is less duplicated code to get wrong.

Right now followLinks finds the last '/' in the current path. When the link target is relative, it joins that target to the prefix up to and including the slash. When there is no slash, it uses the link target as is. SafeFileWriter does the same search on target_ to build the temporary name: the folder prefix with its trailing slash (or nothing), then ".", then the bare name, then "-XXXXXX" for mkostemp. These are the same last-slash search written inline twice. The platform paths header probably already offers FolderPart and FileNamePart, so I include it and call those helpers instead.

For this to behave the same, I still need to confirm that FolderPart keeps the trailing slash and returns an empty string when there is no slash. If it does, the no-slash case in followLinks falls out naturally: empty plus link equals link. It also matters that FileNamePart returns the whole string when there is no slash. A test should cover several cases. One is a relative symlink reached from a bare name and from a nested path. Another is an absolute link. The last is a temporary name for a target with no directory part, which must end up in the current folder.